When the graphs start with the last day from history, nothing on the time axis shows where the history ends and this run's own samples begin. The only marks are the dashed pale-sand line-event marks, and the start of the run is not told apart from them. A user looking at the graph needs to see where fresh data starts, so that point should get its own distinct line.

Today `Chart::rebuildMarks` walks `m_graph->marks()` as plain x positions and skips any outside the low..high window. It reuses the `QCPItemStraightLine`s in `m_markLines`. The pen, a dashed `MarkColour` line, is set only once, when a line is first created. Because a mark carries nothing but its x, the run-start mark has no way to look different. I will give each mark a kind on the graph model side, a `MarkKind` next to `m_marks`, with `LineEvent` as the default so existing `addMark(x)` callers keep their meaning. The chart then reads the kind by index while it iterates.

Because lines are pooled and reused across rebuilds, a pen set at creation would stick to whichever mark first claimed that line. The pen has to move out of the creation branch and be set on every reuse, right beside the coordinates. That is why I loop by index over `marks()` rather than range-for: `markKind(index)` must stay aligned with the mark even when out-of-window marks are skipped. For the run start I want a solid green line, clearly apart from the sand dashes. A test should render a chart with one line-event mark and one run-start mark. It should then check that green pixels appear to the right of the sand ones and that the green column is noticeably fuller, which shows it is solid and not dashed.